The surface map tests check some properties of generated maps, such as the last row of a dusty map keeping its base noise and palettes ramping through drawn colours. Nothing yet checks that a type's recipe draws its random parameters in the right order and passes them to the right drawing steps. A recipe could swap two draws, or use a draw for the wrong argument, and still make a believable map that no test would catch. I want a test that rebuilds whole maps for at least two surface types, starting from their written descriptions, and requires the generator's output to match byte for byte.

Today the fixture's make call builds a map into planet_map for a given body, type, seed and palette mode. The existing tests check local properties of the result. A recipe is a long chain of fast_random_below draws feeding smoothing, contrast, band noise, halos, discs and capped adds. A mistake in draw order shifts every later value, yet the map still looks plausible. Only an exact comparison against an independent rebuild will catch that kind of mistake.

I pick type 5 (thin atmosphere) and type 8 (quartz). The first uses nearly every primitive and the second is short, so between them they cover the sequencing well. For each I write a helper that follows the description draw by draw, with a short F wrapper around fast_random_below so the order is easy to read. Order inside a call matters. For example, contrast draws c, then b, then a, even though it uses them as a, b, c. Band noise draws band before spread. Each disc draws its radius before the row, whose range depends on that radius. I write each draw as its own statement so C++ argument evaluation order cannot reorder them. The thin atmosphere disc column depends on game_time through trunc_i64(60 * game_time), so the rebuild must read the same game_time that make saw. That holds as long as nothing between the two calls changes it.

I would rather rebuild the whole prelude than expose some internal entry point to call from the test. The prelude is the seeding, the base noise and the night-side darkening. It goes like this: fast_srand with the seed times ten, a 0xFFFF draw h, library_srand(h), and a shift from random_below(8). Then comes the squaring hash over MAP_CELLS masked with 0x3E, clearing grid_b, and reseeding the library with h. Rebuilding all of this also pins the prelude down, which is worth doing. One catch is frame_dwords: the map generator runs with FRAME_DWORDS_MAPS, so the rebuild must switch to it around the recipe and back to FRAME_DWORDS_VIEW afterwards. I should confirm that this global really affects the draws and that the fixture expects VIEW again later. Neither type paints clouds, so no cloud step is needed.

The night side is darkened after the recipe. Its start column g comes from 89 minus light_bearing(4) plus the body's rotation, reduced mod 360 and made non-negative. Each of the 179 rows then has 130 cells, starting from column g + 35, shifted right by two. I read body_rotation[4] right after make and call body_position(4) before light_bearing, because the bearing probably depends on positions being current. The span can run past column 359 into the next row. That is fine as long as it matches the generator. On the last row it could in principle run past MAP_CELLS, so I should check how large MAP_CELLS is compared with 179 rows of 360.

Edge cases: the halo and disc range bounds are computed values cast to int16_t, and I keep those casts so the arithmetic matches. The disc row range 178 - 2(r+1) stays positive for r up to 29 in type 5. The 10000-iteration loop draws its value once and then two column/row pairs, top and bottom. The final choice between 4x4 and 2x2 smoothing, and quartz's optional invert, each use one F(2) draw.

The test runs two seeds per type, so that branches such as the invert and the smoothing choice probably go both ways. It copies the made map, rebuilds over planet_map, and expects memcmp to be zero, printing the type and seed on failure. No other code needs to change apart from checking that these helpers and globals are reachable from the test file.